The remote-monitoring header declares its free functions in capitalised style: OutputKeys, StatePayload, RemoteAlarmStateOf, AlarmPayload, DiscoveryNodeId and DiscoveryMessages. Methods and Qt calls around them use lower camel case, so call sites like the publisher read inconsistently. I want these public functions, and the file-local helpers behind them, named in lower camel case. Callers would then use outputKeys, statePayload, remoteAlarmStateOf, alarmPayload, discoveryNodeId and discoveryMessages. The JSON payloads, topics and discovery messages must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

Today the header declares six capitalised free functions. The implementation file has capitalised anonymous-namespace helpers too: Compact, IsoLocalTime, Degrees, DiscoveryTopic, DeviceBlock and EntityConfig. They build the state payload (time with offset, t1–t3 in degrees, humidity or null, the outputs text and one boolean per output key), the alarm payload, and the Home Assistant discovery messages. Only the names are out of step. The bodies need no change, and I rename declarations, definitions and every call together.

Two renames collide with existing names, so a plain lowercase swap won't do. The test class has private slots statePayload and statePayload_data. Inside a member function, unqualified lookup finds the slot before the free function, so a bare statePayload(reading, …) would fail to compile. I rename the slots to stateOfAReading and stateOfAReading_data. I also call the free function as ::statePayload so the intent is explicit. In the implementation, EntityConfig already takes a parameter called deviceBlock, so DeviceBlock cannot simply become deviceBlock. I name it makeDeviceBlock to avoid shadowing. The test helpers Parse and At become parse and at for consistency.

Other callers have to follow. RemotePublisher calls DiscoveryMessages, StatePayload and AlarmPayload, and it also calls BrokerReportText, which is renamed in the same spirit. I still need to grep the rest of the project for the old names, such as RemoteAlarmStateOf and DiscoveryNodeId callers. No new test is needed. The existing payload tests, with their key-set, number-formatting and time-offset checks, must still compile and pass. That pins down that the rename changes no output.